Every time a control host paints, each label that draws off screen (flickerless text, gradient strips) gets a brand-new DIB section and memory device context of its size, and both are thrown away at the end of the paint. Repainting the same control over and over keeps allocating the same bitmap. I want off-screen surfaces to be kept by whoever paints and reused on the next paint when the size matches. Reuse must never show through: a label painted on a surface another label left behind has to come out exactly as it would on a fresh one.

Today `TGdiBitmap::Create` builds a top-down 24-bit DIB section and a compatible memory DC on every call. `TWinControlHost::PaintControlsTo` constructs a fresh `TGdiCanvas` per control per paint, and `CreateBitmap` on that canvas goes straight to `TGdiBitmap::Create`. Nothing survives from one paint to the next, so a label that paints through an off-screen bitmap pays for a new GDI bitmap and DC every time. The allocation is simply never kept.

I'll split the raw surface (bitmap, DC, bits, width, height, stride) out as a `DibSurface` and add a small `TDibSurfacePool` that hands out a kept surface of exactly the requested size or creates one. The host owns the pool as a member and passes it to the canvas, which threads it through to `TGdiBitmap::Create`. The pool keeps at most two surfaces, enough for a label's off-screen bitmap plus its gradient strip. I prefer this to a process-wide cache or to having each control hold its own bitmap. The controls only see the abstract canvas, and the host already owns the lifetime of a paint, so the pool can be guaranteed to outlive the bitmaps it hands out. The pool stays optional, null by default, so other callers behave as before. I match sizes exactly rather than reusing a larger surface, because `Width`, `Height` and `Row` report the surface's own dimensions and stride, and the drawing code probably relies on them.

Edge cases: an empty or refused size yields a surface with no DC, and `GiveBack` ignores those. Fields in `DibSurface` are ordered so the DC is destroyed before the bitmap it holds selected. The real risk of reuse is stale pixels. A taken surface still carries whatever the last label drew, so painting must cover the whole surface. That includes fills clipped at the edges, which must neither leave gaps nor write past the bitmap.

For tests, I'll pin three things. First, fills on a bitmap cover exactly the rectangle clipped to the bitmap: a rectangle starting at negative coordinates, one running past the bottom-right, and an empty one that must change nothing. The system-colour case should resolve `kClBtnFace` to `GetSysColor(COLOR_BTNFACE)`. Second, after a bitmap of 30×20 is released, creating another of 30×20 returns the same row pointer, while 31×20 returns a different one. Third, on a shared pool, a gradient label painted in red is followed by a plain green label of the same size. The gradient's far corner must be red and the second surface entirely green, i.e. all 60×40 pixels.

While in this file I'll also rename `text_pixels` to `textPixels` in the transparent-label test, to match the camelCase used elsewhere in these tests.